Reading an object's id is slow and too restrictive. Each read scans every object in the world to find another holder of the same id. Reads also refuse any id close to the largest int, because the next new object needs room above it. That means an id the counter handed out can fail to survive a write followed by a read.

The world should answer "who holds this id?" directly, for active and inactive objects alike. Every positive id up to the largest int should be accepted on read, and the counter should still never overflow.

Right now the scene graph indexes objects by activity, solidity, visibility and type, but not by id. To warn about a taken id, readId calls a holder lookup that copies getAllObjects(true) and walks the whole list. That lookup is linear in the world size on every deserialize. The MAX_READ_ID cutoff exists so that the id the next new object takes after `next_id = read_id + 1` still has an id after it. My plan is to give the scene graph an id index, an unordered_map from int to a vector of Object pointers.

I use a vector rather than a single slot because ids can collide: a read may restore a taken id, and once the ids run out MAX_ID is given again. The vector keeps holders in the order they took the id, so the holder lookup reports the first one. insertObject adds every object, including inactive ones, before the active/inactive split. That way a holder that has been deactivated is still found. removeObject removes the object from the index first and folds a miss into `failed`. removeFromIds erases an entry once its vector is empty, so the map does not collect dead keys. updateId is the hook the object calls before storing a new id, following the existing update convention. It returns -1 when the object is not indexed, which is normal for an object outside the world, so readId ignores that result. startUp and shutDown must clear id_map alongside type_map.

On the object side, passId replaces the +1 bump. It advances the counter through takeNextId, so reading MAX_ID marks it as given instead of overflowing. Tests should cover a holder found after deactivation and after reinsertion, and after it reads a new id. The old id it left should be free, and a destroyed holder should hold nothing. An id one above the largest int should be refused as not being an integer.